The batch command's --code-page option takes only a number from 1 to 65535, so users have to know that Shift_JIS is 932 and UTF-8 is 65001. It should also take the usual encoding names (utf-8, shift_jis, sjis, cp932, euc-jp, gbk, big5, euc-kr, windows-1252) in any letter case. The usage text and the error for a bad value should mention names. The usage text should also say that --strict now ends the run when the template or the input is not text of the code page.

Today the --code-page branch of ParseBatchOptions calls PositiveNumber(text, 65535). When that returns nothing, it sets an error saying a number from 1 to 65535 is needed. I keep the number path first, so "932" or "65001" behaves exactly as before. Only when that fails do I fall back to a name lookup. The name table belongs with the other code-page knowledge in the platform layer, so I call platform::CodePageFromName and include platform/Platform.h rather than building a map inside option parsing. The lookup has to ignore letter case and accept aliases such as UTF8 and CP932, which probably still needs a look in that function. The result goes into the same std::optional<std::uint64_t>, so the cast into options.codePage stays as it is. An unknown name still falls through to the error, which now names utf-8 and shift_jis as examples.

The usage text gets two extra lines listing the accepted names. Separately, the --strict line must say that it now also ends the run with status 4 when the template or the input is not text of the code page, to match the new encoding check in the batch run. Tests should run the same BOM case with "65001", "932", "utf-8", "UTF8", "Shift_JIS", "sjis" and "CP932", and check that the UTF-8 spellings skip the mark and the others keep it.